Under load, notes that should run straight into each other are coming out with gaps and clicks between them. When the program is woken up even slightly late after a foreground sound, the next tone is pushed back by that lateness, and the scheduling also drifts away from what the audio device is actually playing. Back-to-back tones should join sample-exact however late the program wakes. Pauses the program leaves on purpose should still be heard as silence, and a sound after quiet should start as soon as the device can play it. Foreground and background waits should follow what has really been heard.

Right now `soundAt` schedules everything on the program's own clock. It takes `host_.now()`, starts the tone at `max(now, soundEnd_)`, passes that start to `host_.tone`, and for a foreground sound calls `waitUntil(soundEnd_)`. The SDL host works out silence itself: it adds a fixed lead-in when its queue is empty, and otherwise adds silence whenever `start` is more than a millisecond past `lastToneEnd_`. Background queue entries are dropped once `now()` passes their end.

The cause is easy to see. A foreground tone is only issued after the program wakes from waiting for the previous one. If that wake-up comes late, `now` is already past `soundEnd_`, so the new start becomes `now`, and the host turns the difference into silence. That is a gap, and often a click. The host cannot tell this kind of gap from a pause the program meant to leave. On top of that, the device plays by its own sample count rather than by `now()`, so the two timelines slowly drift apart.

I could make the host's lead-in bigger or loosen its one-millisecond check, but neither tells a late wake-up apart from a deliberate wait. So I want to move the decision into the machine and place sounds on the device's own stream timeline. The host will report `soundPosition()` and `soundLatency()`, and `tone` will lay the sound sample-exact and return where it actually landed. If the stream is still sounding, the new tone starts at `soundEnd_`. It is moved later only if the program has waited in between, which I detect by comparing the `waits_` counter (incremented in `waitUntil`) against its value at the end of the last sound. In that case the silence is kept by mapping `now` through `programOffset_`. After quiet, the start is the position plus a lead, and that lead stays fixed for the whole run. After a foreground sound I reset `programOffset_` to `soundEnd_ - now()`, so the time it took to wake up never counts as intended silence.

The lead has to cover late wake-ups, so `noteWakeUp` keeps a running estimate. It jumps up to any larger lateness and decays with a 10-second half-life. The lead is then the latency plus `min(0.3, 1.5 * lateness)`. "Heard" means the position has come within `soundLead_` of the end, both in the new `waitForSound` and in `forgetHeardSounds` for the background queue. There are several edge cases. A device that stops taking samples must not hang the program, so `waitForSound` gives up at `now + 2*left + 0.25`. A tolerance of 1e-7 lets the headless virtual clock land exactly on the end. `tone` may return a later start than asked if the device had already played past it, and then `programOffset_` shifts by the difference. Waiting loops also have to check `quit_`.

Other pieces change along with this. The Host interface gets the three stream calls. SdlHost records how many samples the callback took and when, and works out the position from that. The speaker's `position` and `place` still need a look to confirm they exist or to add them. The headless host gets its position from `now_`, and gains a settable latency and a scripted series of late wake-ups. `ToneRecord.start` becomes stream time.

Tests should check four things. First, with late wake-ups scripted, consecutive foreground tones start exactly at the previous tone's end. Second, an explicit wait between two sounds still produces that much silence. Third, the first tone after quiet starts at the position plus latency plus the lateness allowance. Fourth, with a latency set, a full background queue blocks until its oldest sound counts as heard, and a foreground sound returns once the position reaches its end minus the lead.